When the server describes a multicast group itself (a group is configured and multicast setup is off), the stream definitions still carry the unicast talk port for the sound stream. The group description should name the group's own ports for every stream, the sound stream included, so receivers use the right port.

Right now `start()` always passes `talkPort()` into `defineStreams`. Then, when `multicastGroup` is non-empty and `multicastSetup` is false, it hands those streams to `describeForGroup` and `broadcast_.start`. In that mode the description should list the group's ports. My comment's reading is that the sound stream is one of those group ports, but it is still carrying the talk port. I think the cleanest fix is to compute the group-described condition once, name it, and pass 0 instead of `talkPort()` when it holds. I'm assuming 0 means "no fixed port, assign as for the others", and I still need to confirm that `defineStreams` treats it that way and does not emit a literal port 0. Reusing the named flag for the `describeForGroup` branch keeps the two decisions from drifting apart.

`startTalk()` still runs before this in both modes, so the talk channel itself stays as it is. The unicast case and the multicast-setup case keep passing `talkPort()`. A test should start the server with a group and no multicast setup and check that the sound stream's described port is a group port, not the talk port. It should also check that both other modes still advertise `talkPort()`.